The design test that checks the JSON output against the text report runs the analyser through std::system with a shell command line that is built by string concatenation and relies on ">" and "2>/dev/null" redirection. That ties the test to a POSIX shell, breaks on paths with spaces or shell metacharacters, and copies helpers such as Slurp that other tests also need. I want the test to launch the analyser directly with an argument list and capture standard output into a file, on every platform, while still checking both the success case and the failure case.

Right now JsonHoldsTheReportsGlobalForces builds one command string from SPANWISE_ANALYSE, "--json", the .sma path, and a ">" redirect into kWork/out, and runs it with std::system. The failure case appends " 2>/dev/null" and expects a nonzero result. Everything here depends on the shell: the quoting of the temp paths, the redirect syntax, and /dev/null. The file also has its own Slurp built on istreambuf_iterator, plus the includes and the fs alias that go with it, and these are probably duplicated in other test files.

The fix is to use shared test support. File helpers (Slurp and the fs alias) go in a Files header, and a Spawn helper runs the analyser with a vector of arguments and sends its standard output to a path. The test then holds the arguments as {"--json", kWork / "Beam.sma"} and calls Analyse(json_run, kWork / "out"). I still need to confirm that this overload of Analyse does not clash with the existing Analyse that returns DesignValues; the signatures differ, so overload resolution should pick the right one. I also need to check that the support headers export fs and Slurp in the spanwise::test namespace the file now pulls in. I'm not handling stderr in the test any more; the spawn helper should probably keep it out of the output file, so it can't leak into "out".

One edge case is a stale output file. If the spawn helper fails to truncate "out", the empty-output assertion could pass or fail for the wrong reason. So I remove kWork/out before each run. The test should still show two things: the JSON equilibrium values match the report and DesignValues, and a malformed Beam.sma gives a nonzero exit status and an empty standard output.